Rows in the DOM tree outline often come out the wrong height for their text. Long names, comments and script bodies are sometimes clipped, and other rows are taller than their text needs. The height estimate uses its own idea of the usable width, with fudge margins, and that does not match the width the row's cell really draws in or how that cell breaks lines. Row heights should follow the outline width exactly, so every row shows all of its text with no cut-off and no spare lines.

Right now `heightOfRow` takes the usable width as `floor(outlineWidth - 24) - 20 - indentation * level`. For an ordinary row it keeps a single line until the text comes within 12 points of that width. Past that point it divides by `available - 7` to count lines. For comments and children of `script` it counts the newline-separated lines and then adds `wraps - 1` for each line that overflows. These constants don't describe the cell. Also, `DOMRowCell::paint` breaks at word boundaries, so the number of lines it draws can't be predicted from widths alone. The estimate and the drawing disagree, and text gets clipped or padded.

I'll take the width from the cell's real geometry instead: the floored outline width, less one indentation step per level plus one for the disclosure column, less 4 points of cell margin. If that is zero or less, the row gets a single line. Each logical line then needs `max(1, ceil(width / available))` lines, and the row height is that count times the line height. For this arithmetic to hold, the painter has to wrap anywhere rather than at words, so I'm switching its `QTextOption` to `WrapAnywhere`. A word-aware estimate would have to re-run text layout, and for text the metrics give me only a width function.

Empty lines in a comment still count as one line. The `float` casts and the 12- and 7-point slack go away. The existing `RowHeightsFollowTheOutlineWidth` test needs its comment changed to 400 − 3 × 24 − 4 = 324 at level 2. It should still show that a 296-point name fits on one line and that a wider name gets exactly the expected number of lines.